When the generate command fails partway, it prints nothing about what it already wrote, and an error such as "File access denied" does not say which file it concerns. The user should see the files written before the failure, and the error should name the file that could not be written.

Today generateFiles builds its GenerationReport in a local and returns it only on success. If writeFileAtomic or saveArrayFile throws, the caller gets nothing. The catch block in runGenerateCommand can only print e.what(), so neither menu.html already on disk nor the path that failed is reported. The cause is that the report's lifetime ends with the throw. I'll add an overload that fills a caller-owned report as it goes, and keep the returning version as a thin wrapper around it. I'll also add a failed field holding the path currently being written, cleared once both generated files are done. Support-file copies stay out of it because they don't throw; they go to notCopied.

In the command, the report moves outside the try block so the catch can print the written paths. It prefixes failed to the message only when the message doesn't already contain that path, which avoids doubling a path that "Cannot open file %s" already names. Tests should pin down two things. First, a failure writing hierArrays.js still lists menu.html and gives an error starting with the array path. Second, a failure to open the project lists nothing and leaves the message unprefixed.